Several source files in the plane-reduction code, and files elsewhere in the project, do not match the project's formatting style. Some lines run past the column limit, such as the scratch-size computation, the row-downsampling signature and the calls in the whole-plane wrappers. A few short definitions are split where the formatter would keep them on one line. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, several lines run past the column limit. ReductionScratchBytes returns sizeof(float) times width / 4 times height on one long line. The DownsampleRows parameter list puts out on the first line. DownsampleByFour and ReducePlane each build a PlaneRows over WholePlaneRow and pass scratch and scratchBytes in a single long call. None of this is wrong at run time. The problem is only that this code, and the code around it, does not match the formatter's output, so every pass of the tool would report these spots.

I will run the project's formatter over the affected files rather than rewrap lines by hand. That is the only way to match it exactly: it wraps a parameter list at its own break points, lines continuation arguments up under the opening parenthesis, and sometimes joins lines instead of splitting them. RoundHalfUpNonNegative(float) in another file is one such case, as it collapses back to a single line. Hand edits would drift from this, and the check would keep failing. The same pass reaches the intake code, the apply loop, the shared rounding helpers and several test files, so I will format them all together.

The one thing to watch is that only whitespace and line breaks change. Argument order in the DownsampleRows and ReducePlaneRows calls must stay the same. So must the guards on negative width, height and scratchBytes, and the comparison against ReductionScratchBytes. No new test is needed for logic. The existing reduction, histogram and curve tests should still pass as they are. What should pin this down is a format check in the build that fails when the tree differs from the formatter's output. A comparison that ignores whitespace would also confirm that no tokens changed.